Running statements on SQLite wastes work on every call. Each bound text is converted to UTF-8 and then copied again by SQLite. The cache re-hashes the statement text when a statement is handed back. The native path also builds empty Qt queries it never uses. I want less per-statement overhead with identical results, because this path runs for every read and write.

Today bindText converts the value to a local UTF-8 QByteArray and passes SQLITE_TRANSIENT, so SQLite makes its own second copy. I can instead keep the bytes in a vector on the Native statement, bind with SQLITE_STATIC, and clear that vector in give() right after NativeSqlite::reset(). Growing the vector moves the QByteArray objects, but their data pointers stay where they are, so the bound bytes remain valid. A null text still binds NULL. bindVariant's QString case would need a holder it doesn't have, so it keeps a local copy.

give() also recomputes qHash(sql) even though take() already computed it. Storing the hash on Native avoids that. Taken, Prepared, Entry and the cursor all carry a QSqlQuery that the native path never uses, so it becomes std::optional. Every use has to dereference it, and release() must skip an empty one. I also want Native to record whether two column names differ only in letter case, probably so name lookup can take a quicker route. Tests should rebind several texts on a reused cached statement, check that values don't leak between runs, and cover null texts and the Qt-query path.